The table of square names and expected indices in the SquareIndex test is laid out unevenly. One line holds six entries and the next holds eight, with no alignment, so it is hard to scan. I want it reflowed into aligned columns so it matches the project's formatting style. Its contents and the test's behaviour must stay the same.

The `rows` array in the `NamesAndNonNames` test pairs square names with their expected indices. The valid squares (a8, h8, a7, a1, h1, e4) sit on one line. The invalid names sit on the next line, from an uppercase "A8" through "e22". So the first line has six entries and the second has eight, and nothing lines up. This is probably what clang-format rejects, or rewrites each time it runs. The fix is purely layout. I put seven entries on each line and pad them so the braces line up in columns. That moves "A8" onto the first line, and I add spaces after short entries like {"a8", 0} and {"a", -1}.

I keep the order of the pairs and every value unchanged, so the loop that checks `SquareIndex(name)` against `index` still covers the same fourteen cases. No other code needs to change. The real check is that the formatter leaves the file alone and the test still passes as before.